When a passive-mode data connection times out because no client ever connects, the server replies 425 but the passive listening port appears to stay open. A late client can still reach it. Once the data connection is given up, the listener should be closed, so connecting to that port afterwards is refused.

In the timeout test, the client sends PASV and throws away the reply. It then issues RETR and gets a 150. The clock is advanced 29,000 ms and then another 1,000 ms, and the session answers "425 Can't open data connection." Nothing checks what happens to the passive listener after that. If the session sends the 425 without closing the listening descriptor, the port keeps accepting connections for a transfer that has already been abandoned. The fix belongs where the data-connection wait times out: the listening socket has to be released at the same moment the 425 goes out. The exact spot in the session code still needs a look.

The test should capture the port from the PASV reply using PassivePort. After the 425, it opens a fresh socket and connects to that port on loopback. A nonblocking connect can either fail at once or complete later, so when ConnectSocket does not fail immediately, the test waits for the socket to become writable and reads the pending error with TakeSocketError. Either way it expects kWsaEconnrefused, then closes the probe socket. The later STOR steps that use a new passive connection should keep working as before.